The calibration chart has no single, testable rule for which curve series it shows for each chip temperature method. The rule should be: the tVm series for methods 0 and 2, and the tD series for methods 1 and 2. It should live next to the calibration logic so it can be checked there, and the chart should stop deciding it separately.

Today the calibration code already has per-method checks, ChipTempMitTd and ChipTempMitTvm. These sit beside KalibrierkurveAuswerten, which picks KALI_TD or KALI_TVM by the tD flag. How the chart decides which series to show probably still needs a look, since that logic may be duplicated in the view. I plan to add a small function, KalibrierserieSichtbar(chipTemp, tD), that delegates to ChipTempMitTd or ChipTempMitTvm. It goes in the calibration unit and is declared in its header, with a comment giving the 0/2 and 1/2 mapping. Reusing the existing predicates keeps one source of truth rather than a second switch on chipTemp. I still need to check that the chart calls the new function.

In the existing calibration-completeness test I will pin down the mapping. Method 2 shows both series. Method 1 does not show tVm, and method 0 does not show tD. Method 0 with tVm and method 1 with tD are left to the header comment.